The shared XNR5 helpers (noise-model tables, exposure ratios, band layout, frame sizes, history checks) are declared inside `rux::xnr5_common`, which ties them to the `rux` namespace. Callers should reach them as top-level `xnr5_common::…`, with the same spelling in every header, source file and test.

Today every header and source for these helpers opens `namespace rux::xnr5_common`, and the tests name everything as `rux::xnr5_common::…`. The helpers are probably meant to stand on their own rather than sit under `rux`, so I want a plain `xnr5_common`. I could add a namespace alias or using-declarations so both spellings work. I prefer a clean move, because two spellings tend to live on indefinitely.

The open and close of the namespace must change in every file at once. If a declaration and its definition end up in different namespaces, the build fails at link time. Inside the bodies, references to `rux` types are mostly qualified already, such as `rux::jeb_rux_algo_shading…` and the `XNR5_INSTANCES(rux::jeb_rux_algo_xnr5_1_t, …)` lines, so they should still resolve. Any unqualified `rux` name that relied on the enclosing namespace will break, and I still need to check for those. `Record` and `jeb_isp_vmo_resolution_info` need the same check. The tests keep their cases and only change the qualification, so they confirm that `calculate_etr`, `compare_descending`, `interpolate_factor` and `normalize_noise_model` resolve under the new name with unchanged results.